The login and payment flow test fixtures each copy the same setup: write a config pointing at an unreachable URL with game id 1001, build an init config, initialise the SDK facade and drain the run loop. This duplication drifts easily. SDK initialisation should live in one shared place that every fixture uses.

Right now LoginFlowTest::SetUp and PaymentFlowTest::SetUp run the same steps in full. Each calls writeConfig with the "url" and "gameid" 1001 keys and takes TolbaSDK::defaultInstance(). It then builds a TolbaSDKInitConfig with setGameid("1001"), calls initWithConfig with null callbacks and drains. The only part that could differ between fixtures is the URL, and both use 127.0.0.1:1 so that requests fail in transport and never answer. I want a protected helper on SdkTest that takes the URL, does those steps and returns the facade. It sits next to writeConfig and drain, which it uses.

The fixture header only needs a forward declaration of tolba::TolbaSDK. The full definition goes in the source file. Ordering matters: PanelPresenter::setCurrent still runs before init, and rec.clear() and the order setup still run after it. The game id stays fixed at 1001 for now. The existing login and payment tests should pass unchanged, which shows the helper behaves the same as the inline code.